Several source files, including the rate-fitting code, have lines longer than the project's formatting allows. I want the sources to match what the formatter produces, so that formatting checks come back clean and later edits show no unrelated reflow noise. Behaviour must stay exactly the same.

In this file, two lines run past the line length limit. One is the return in the dayOf lambda inside FitRate, which divides a reading's time since fit.firstTime by kUtcUnitsPerDay. The other is the single-line if in FormatRateFigures that appends " +/- " and the uncertainty in s/day when fit.hasUncertainty is set. These lines were probably written by hand without running the formatter.

I could shorten them with temporaries or shorter names, but that changes the code's shape for no gain. Breaking each line the way the formatter would keeps every expression token-for-token identical, and a later formatter run then changes nothing. The if stays a single unbraced statement, so its meaning does not change. The same pass has to cover the other files: the struct comments and the wrapped example comment in the rate header, the date tick step table, and the long loops and calls in the plot, clock and locale code. No test needs new assertions. The existing checks on the rate text, such as the "+/- … s/day" suffix, should still hold, and a formatter dry run should report no differences.